Copying a save to or from a disc's backup RAM area on the card fails when the temporary folder is missing or unwritable, because today it goes through a scratch file there. Save commands should read and write the card area directly, with no dependence on a temporary folder.

Right now save_place_load and save_place_store move the 2048-byte area through a scratch file in temp_directory_path. They do this by dispatching the bkram_read or bkram_write card command with its messages held back, since those messages name the scratch file. If TMPDIR points nowhere usable, the whole copy fails even though the card is fine. A cleaner filesystem fallback would still depend on disk I/O, so I would rather expose in-memory entry points next to card_bkram_read and card_bkram_write. These are card_area_read and card_area_write. Each takes the image text, resolves it with locate_area, and calls card_read_at or card_write_at for BKRAM_AREA_BYTES, returning VMK_OK or VMK_FAILED.

To run them I need the open/run/flush/close logic out of card_run. That becomes card_run_on, which takes a drive, an open function and a work callback, and the arguments are optional. Store must now reject images whose size is not BKRAM_AREA_BYTES. Load decodes the buffer with save_file_decode. A test should set TMPDIR to a nonexistent folder and check that a copy onto a card area still succeeds.